Hexadecimal formatting and UTF-8 handling are each written out more than once across the code. The JSON helper header has its own digest-to-hex template, and the JSON source and the archive reader keep private digit tables and UTF-8 checks. Each copy is maintained and tested on its own. The aim is one shared implementation, with no change to the lower-case text the catalogue writes.

Today this header defines a template, hexOf, that turns a std::array of digest bytes into lower-case hex by indexing "0123456789abcdef". ObjectWriter::digests uses it for md5, sha1 and sha256, and the verify-candidate line uses it for sha1. The JSON source keeps its own hexDigit table for the \u00XX escapes and for crcText. The archive code has its own isValidUtf8 and appendUtf8. I want a single hex routine in base/hex.h and a UTF-8 routine in base/utf8.h. I will drop hexOf and call hexLower on the digest arrays directly. I include the header here, not only in the .cpp, because the digests member is defined inline in the header and any caller that includes it also needs the name.

The output has to stay byte for byte the same: lower case, two characters per byte, high nibble first, with crcText still eight zero-padded digits. I would not keep hexOf as a wrapper, because that leaves two names for one job. Every other caller of hexOf has to be switched too, and the verify-candidate line is one of them. Tests should pin known md5, sha1 and sha256 digests against the exact text the catalogue already writes, a CRC with leading zeros, and the escape for a low control byte such as 0x01.